The render command plays only one song per run. A bare path on the command line is rejected as an "unexpected argument", and --song keeps only the last value given. Rendering a folder or a whole corpus therefore means scripting one process per song and picking an output name for each. I want to pass several songs at once, as bare arguments, as repeated --song, or as a list file (possibly read from standard input). Each song should go to its own WAV named after it, either beside the song or in one chosen output folder. Combinations that are ambiguous, and name clashes, should be refused with a clear message before anything is rendered.

Right now the parser stores a single `songPath`. `--song` overwrites it, so a repeated option keeps its last value. Any non-option argument throws "unexpected argument", and a lone "-" falls through to that same error because the unknown-option branch requires `name.size() > 1`. The tests pin this down. The first test expects `options.songPath` to equal "s.bin", and the rejection table lists `{"song.bin"}` as an error. Both have to move to the new model.

I'll collect every song, bare or from `--song`, in order into `inputPaths`. I'll keep `songPath` as the one song a single render plays, so that the existing `render()` path can be reused per job and doesn't have to be rewritten. A bare "-" gets its own message, because reading a song from stdin isn't supported, and the user is pointed at `--list -` instead. `--list` names a file of paths, one per line. Reading it needs the filesystem, so parsing only records `inputListPath`, and the listed paths are merged in later. For that reason the output planning has to be a separate step that takes the full input vector, `planRenderJobs(options, inputs)`, and is not done inside the parser.

The naming rule is the song's filename with its last extension replaced by .wav. It goes beside the song, or into `--output-dir` if one is given, in which case only the filename is kept. That is how songs from different folders can land in one directory. "notes.tar.mid" should become "notes.tar.wav", and "dir.v2/c", which has no extension, should become "dir.v2/c.wav" and not be cut at the folder's dot. Using std::filesystem's replace_extension on the path handles both cases, which is better than splitting the string by hand on a dot. With no song at all, the built-in song goes to the default "orvaly_output.wav", or into the output dir. An explicit `-o` is honoured for a single song.

Several things are refused. `-o` together with `--output-dir` is contradictory. `-o` with more than one song is ambiguous. The parser can catch that for command-line songs, but the planner also has to catch it once `--list` adds more songs, so the message gets built by one shared helper. Two songs mapping to the same WAV are a clash, like a.mid and a.song, or x/a.mid and y/a.mid into one output dir. I want to compare normalised paths so that "a.mid" and "./a.mid" are also caught. The test expects the message to name "./a.wav", which is probably the second song's output as named, not its lexically normal form. I'll need to check which form the comparison reports.

Elsewhere, the caller must read the list (blank lines skipped, a trailing CR stripped, bounded in size, "-" meaning stdin), plan the jobs, and run `render` once per job. In `render`, the output-is-no-input check should move after the song is loaded. That way a WAV given as a song is reported as a bad song, not as a clash with its output.

The tests should keep the old option cases but with `inputPaths`. The rejection table should gain "-", `-o` with two songs, `-o` with `--output-dir`, and `--list` with no value, all matched by prefix. A new table-driven test should parse arguments, append simulated list entries, and check either the exact job list (song and output pairs) or the usage error prefix. Each case expects either jobs or an error, never both.